The Y4M-from-ffmpeg test spawns ffmpeg twice per parameter case: once for the Y4M file and once for the raw reference. That makes the suite slower than it needs to be. I want each case to produce both outputs from the same source with a single ffmpeg run, and the checks must stay unchanged.

Right now the test calls ffmpeg twice. Both calls take the same `source(width)` input and the same `pix` options. The first writes `y4m` as yuv4mpegpipe with `-strict -1`, and the second writes `raw` as rawvideo. Both outputs come from the same generated frames, so decoding the source twice is wasted work that is repeated for every parameter case. ffmpeg accepts several outputs in one command line, each with its own options placed before its filename. So I can keep the Y4M output first and then repeat `pix` plus `-f rawvideo` for the raw path.

One detail matters. Per-output options apply only to the next output, so `pix` has to be repeated; otherwise the raw file would fall back to a default pixel format. I also think `-strict -1` should stay with the Y4M output only. A space is needed after `y4m.string()` so the two outputs don't run together. The odd-width workaround for deeper formats stays as it is. The existing comparisons between the reader's samples and the raw file should catch any mismatch.